Loading a large quiz content CSV takes noticeably longer than it should. The reader copies every cell of every row into freshly allocated strings and rebuilds the row from nothing each time. Scanning unquoted text for the next comma, quote or line break is also slower than it needs to be. The question loader then repeats per-row work that could be done once per file. Big question banks should load fast, with exactly the same parsed cells, numbers, quoting behaviour and error messages as today.

Right now the reader collects each unquoted field by calling appendRunUntil with the four stop characters, which ends up in find_first_of over a short set for every run. For each finished field, endField does emplace_back into m_row, either as a number or by moving m_field into a new string cell. endRow hands the row to m_onRow and then calls m_row.clear(). The result is that every text cell costs an allocation. m_field gives up its buffer on every move, so it has to grow again for the next field, and the row vector's string cells are destroyed after every row. On a file with thousands of rows of the same shape, almost all of that work is wasted.

I plan to keep the row's cells alive between rows. A count, m_cells, tracks how many cells of m_row belong to the current row, and a helper hands out the next cell, appending one only when the row runs out. When the reused cell already holds a string, I assign m_field into it, so both buffers keep their capacity. A numeric field overwrites the cell through the visit. A text field landing in a cell that held a number falls back to moving m_field in. Before calling the handler I resize m_row to m_cells, so it never sees stale cells left over from a longer earlier row. After the call I reset the count instead of clearing. I considered simply reserving the vector, but that doesn't stop the per-cell string allocations, which are the real cost. For scanning, a constexpr 256-entry table marking comma, quote, CR and LF replaces find_first_of with one lookup per byte. The quoted case only ever looks for the quote, so it keeps a plain find and shares the append step.

There are a few edge cases. The handler might shrink or modify the row; the helper compares m_cells against m_row.size() rather than assuming a size, so that is tolerated, though it is probably worth checking what handlers actually do with the row. The table has to index by unsigned char so that UTF-8 bytes above 127 don't go negative. Rows that change width still work, but a narrower row frees the extra cells.

In the content loader, column lookups should happen once per file instead of per cell. Integer cells should convert directly rather than going through text, and trimming should avoid a copy for text cells. The error messages must stay word for word the same. Tests should pin down the following: rows of differing widths produce exactly their own cells; a column that alternates between numbers and text parses correctly each time; quoted fields, embedded quotes and CRLF endings are unchanged; and non-ASCII bytes inside unquoted fields stay in the field.